A usage-statistics request has no configurable time limit. When a usage service is configured and responds slowly, the window can be held waiting. Operators and tests need to set how long one request may block, through the environment or in process, with a sensible default.

The settings header documents its environment variables in the top comment and exposes a static getter and setter for each one. The getter reads an in-process override first and the environment second, and resetToEnvironment clears every override. The usage service URL follows this pattern, but nothing controls how long a usage request may keep the window waiting. I'll add a timeout setting that follows the same shape. It reads PNW_USAGE_TIMEOUT_MS, defaults to 3000, and gets a matching optional field in Overrides, so the reset covers it with no extra work.

Edge cases: an environment value that is non-numeric, zero or negative should fall back to 3000. A programmatic override below 1 should clamp to 1, as the header comment promises. The code that sends usage requests probably still needs a look so that it actually uses this value. Tests should pin down the 3000 default, a valid environment value, the fallback on a bad value, the clamping to 1 on override, and that resetToEnvironment restores reading from the environment.